The window-title throttler sits in the app layer even though it only handles widget presentation: it sets a window's title at most once per frame. It belongs with the view code, so the layering matches what it does and the app layer stops owning UI-only helpers.

Today TitleThrottle lives in app/title_throttle.h and sits in namespace app. Form1 holds it as app::TitleThrottle *captions_ and creates it in its constructor with this as the parent. The class is a QObject parented to a QWidget. It pushes titles through that widget and uses a frame timer, so nothing about it is application logic. I'm moving the header and source into view/ and renaming the namespace to view. I'd rather do that than keep an alias in app, because an alias would let the misplaced dependency live on.

Every user has to follow the move. That means the Form1 header's include and member type, the construction in Form1's constructor, and two test files that include the header. One of those tests, titlesAtMostOncePerFrame, refers to TitleThrottle::FrameMs and constructs the class directly. The build files probably list the source path, so they still need a look. Behaviour doesn't change. The existing test should still pin it: the first title shows at once, then at most one per frame, in order, setNow wins, and nothing older arrives after it.